The simulated analyzer measures every frequency at the same bench pace of half a millisecond, whatever model it plays. A real 8510 steps and settles its source, so it takes longer per frequency than the 8530, ZVA or PNA. A point the program asks for should keep each model busy for its own time per frequency, so that sweep-pace checks and tests reflect real hardware.

Today AnalyzerCore holds a single pointTime of 0.0005 seconds, described as the bench's value for every analyzer. The Analyzer wrapper knows its Model (Hp8510, Hp8530, Zva, Pna), but that choice never reaches the time per frequency. So an 8510 finishes a multifrequency point as fast as a PNA, and nothing exercises the slower pace that the definition rules now check against each model. I want the model to set pointTime on construction, and a test to still be able to override it as a bench value. I'll give Analyzer a static constexpr PointSeconds(Model): 0.002 for the 8510, 0.0005 for the others. Keeping it constexpr and static lets tests and other code read the figure without building an analyzer. I'll also update the pointTime comment to say where its value comes from. The constructor still needs a look to confirm it assigns the value.

The MeasureSweep comment should state what the range relies on. The measurement sits where the last pulse was, even once the axis has passed the next point. It keeps the analyzer busy for all its frequencies, and when a measurement is already under way it is queued after that one, including a stall in progress. The test should check, for each model, that busyUntil equals the request time plus the frequency count times its seconds. It should also check that the PNA's and ZVA's "*OPC?" answers as soon as the measurement finishes. Finally, a point asked for during a stall should end at stall plus frequencies.